The time card editor never proposes late coming or leaving early, so the clerk has to work those durations out by hand for every card. Employees should be able to carry scheduled start and end times, including night schedules that end on the next day. The editor should then fill both durations from the typed times, leaving out breaks. Any duration the clerk types must be kept.

The card already holds its work range and its Breaks, and each break can report how many of its minutes overlap a range. So I can work out the missed time at each end. At the start, it is the scheduled minutes from the schedule's start to whichever comes first, the card's start or the schedule's end. At the end, it is from whichever comes later, the card's end or the schedule's start, up to the schedule's end. From each I subtract the break overlap and clamp at zero. The schedule is stored as minutes from midnight, and an end at or before the start moves to the next day. I return nothing when there is no schedule (negative values), when the card is not bkNormal, when it covers less than a whole day (DayRate below 1), or when it has no work. A person who arrives after lunch should not be charged for the lunch hour.

I am making this a free function next to the card, not putting it inside the editor, so it can be tested without the UI. The editor calls it on every change. It only overwrites a box while that box still "follows" the schedule, and the clerk's own typing clears that. Employees also need scheduledStart and scheduledEnd columns, plus upkeep entries for older files. The tests should cover these cases: on time, late plus early, arriving after the break, coming early and staying late, night shifts, a holiday, and no schedule.